The capture helper lets its parent send frames as fast as it can write them. It also reports back only ARP replies addressed to our MAC, plus command frames of any length and any destination. Requests and announcements that other hosts broadcast never reach the parent. We want three things. Outgoing frames should be held to a send budget, with the parent's writes waiting while the budget is spent. Everything passed back should be an ARP frame of a length the link can carry, addressed to our MAC or to broadcast. Command frames should be held to the same rule.

Today mayPassBack has two paths. The first returns true for anything isCommandFrame accepts, with no check on destination or on the helper's frame length bounds. The second accepts only an ARP reply, compared against the full kArpReply header, that is within QPCAP_HELPER_FRAME_MIN..MAX and addressed to mac. I want one rule instead: within those length bounds, EtherType 0x0806 at bytes 12 and 13, and destination equal to mac or to ff:ff:ff:ff:ff:ff. Command frames are ARP frames too, so the separate command path goes away and they are judged by the same test. Nothing else uses kArpReply, so it can go.

takeMessages currently sends every complete SEND message in the buffer. To enforce a budget, the caller passes `most` and gets back the count in *sent. The loop stops once *sent reaches `most`, and the remaining bytes count as unconsumed. I place that stop alongside the "incomplete message" break, after the header checks. That way a malformed header is still refused as soon as it arrives, whatever the budget; a parent cannot hide a bad message behind a spent budget. With most == 0 nothing is sent, but the first header is still judged. A bad frame body after the budget runs out is not judged until its turn comes, which is fine.

The serve loop needs to know whether a whole message is waiting, so it can stop reading stdin and wait for the budget rather than for more input. I could call takeMessages with a zero budget for that. But that would mix validation and refusals into what is only a question about framing. So I add wholeMessages, which only walks length fields and returns the bytes that make whole messages, of any type. The serve loop, the header comments and the budget helpers declared in QPcapHelperProtocol.h all change along with this. The capture moves to non-promiscuous mode, inbound only, which matches the narrowed pass-back rule.

The fuzz target should pin down several things. sent never exceeds most. A whole message is left unread only when sent == most. The existing checks on the consumed prefix and the refusal still hold. mayPassBack on arbitrary bytes never accepts anything outside 42..1514 bytes, anything that is not EtherType 0x0806, or anything addressed to neither the interface nor broadcast. Varying the budget with the input size covers both the unlimited and the tight cases.